The dark-theme death tests leave their temporary folders behind. Each case makes a scratch folder in the forked child for its schemas and bus address, then ends the child with `_exit`. That skips destructors, so the folder is never cleaned up. Every run of the suite adds more stale folders to the temp area, and on a CI box or a developer machine they pile up without bound.

The cases should clean up their scratch folders before the child exits. Their exit codes must stay the same, so each test still checks exactly what it checks today.

Today every `DarkTheme` case that forks has the same shape. Inside `EXPECT_EXIT` it declares a `TempFolder` and prepares it with `no_desktop` and sometimes `gnome_schema`, maybe `serve_portal`. It then calls `_exit` with either `answer()` or a step number. `follow_portal_notices` works the same way as a `[[noreturn]]` function with an `_exit` at every failed step. `_exit` ends the process on the spot, so the `TempFolder` destructor never runs. Assuming that destructor is what removes the directory, which is probably the case, nothing ever deletes these folders.

Swapping `_exit` for `exit` or `std::exit` would not help. Those skip automatic objects too, and in a forked gtest child they would also run static destructors and atexit handlers. That is the trouble `_exit` avoids. What is really needed is for the folder to leave scope before the process ends.

So I want one helper that owns the folder's lifetime. It creates a `TempFolder` in an inner block and hands it to the case body, which returns an int. When the block closes, the folder is destroyed, and only then does the helper call `_exit` with that int. Taking a `std::function<int(const TempFolder&)>` lets each test pass a lambda, which keeps the bodies inline where they are now. `follow_portal_notices` can be passed straight in once it takes the folder and returns its step code. The helper stays `[[noreturn]]`, so `EXPECT_EXIT` still sees a statement that never returns.

Inside the bodies, every early `_exit(n)` becomes `return n`, and `_exit(answer())` becomes `return answer()`. The codes stay the same: 2 through 6 for the portal-notice steps, 2 through 4 for the GSettings case, and `dark` or `light` elsewhere. Since a return now leaves the body, a failed step also cleans up its folder, which the old code never did. The loops capture `c` by reference. That is fine because the death-test statement runs in the child during the same loop iteration.

There is one ordering question to check. In `ThePortalsAnswerComesFirst`, `FakePortal portal` is now a local of the lambda, so it dies when the body returns, while the connection from `serve_portal` may still point at it. Nothing here runs a loop between the return and `_exit`. But if `serve_portal` dispatches on its own thread, a late call could touch a dead object, and that still needs a look. The folder also goes away while a bus daemon that uses it may still be running. That is probably harmless, since the process ends right after. Objects such as the `GSettings` pointer were never freed before and stay that way; the process dies at once anyway.

Running the suite should give the same pass and skip results as before. The `dbus-daemon` and `glib-compile-schemas` guards stay in place. The real check is that the temp area holds no new leftover folders after a full run, including runs where a step fails on purpose. A case that forces a nonzero step would show whether the early-return path cleans up as well.